The test double for the host UI cannot answer a save-file dialog: it always cancels. That blocks tests and the screenshot tool from exercising "save as". Today only open dialogs can be scripted. We want save dialogs scriptable the same way, so that saving a work can be driven (and, for example, the recent-files menu photographed) without a real dialog.

Right now the fake UI's ScegliFileApri pops paths from the fileDaAprire deque and returns nullopt when it is empty, while ScegliFileSalva ignores everything and returns nullopt, so every "save as" in tests is a cancel. I want saving to follow the same rule, so I am factoring the pop-front logic into one helper that both dialogs call. That gives one queue, not two. A separate save queue would be more explicit, but tests open and save in a known order, and one list is simpler. Since the deque now feeds both dialogs, the name fileDaAprire ("files to open") is wrong, so I am renaming it to fileScelti. The default stays the same: an empty queue means cancel.

The rename touches every test that filled fileDaAprire. That means the base-column import test here, the filter-import test, and the screenshot program, which can now save schedina.lec through SalvaSistemaConNome and photograph the File menu. Existing tests should still pass unchanged apart from the name. A test could also pin that a queued path is consumed by a save and that an empty queue still cancels.